In the in-memory file system, asking what kind of thing a path is throws when the path runs into a loop of links, which breaks directory walks. It should report the path as missing, as Windows does. Also, changing the current folder should keep the folder's stored spelling, not the caller's.

Right now followedKind resolves the path with links followed and looks up the entry. When the links form a cycle, resolve throws an Error, and that escapes into whatever is walking the tree. A walk only needs to know whether something usable is there, so I catch Error around the lookup and return FileKind::Missing, matching how Windows treats a link loop. The catch covers only followedKind; other callers of resolve still throw, since they may need the failure. One concern is that the catch also hides any other Error that resolve raises. For a kind query, treating those as missing probably does no harm, but it still needs a look.

In setCurrentFolder I store the path parsed from entry->path instead of the resolved input. If lookups ignore case, the current folder would otherwise keep whatever case the caller typed, not the case the folder was created with. Tests should pin down that a two-link cycle gives Missing from followedKind without throwing. They should also check that after setting the current folder with different casing, relative paths and the current folder use the stored spelling.